The main window offers no way for a student to check the values they entered against the computed solution. It also cannot reveal that solution, set the allowed tolerance, or produce printable exercise sheets. An exercise menu for these is wanted, so the program works as a practice and teaching tool.

Today the constructor of TFormMain builds the editing area, the status bar and the panels, then wires the period editor. CrearOrdenes turns each order into a QAction under its menu and sets its name, icon and enabled state. No action can carry a check mark, though. Some of the new exercise commands probably want a toggle, such as keeping the check marks shown. So I make each action checkable whenever its order says it is marcable. That field has to exist on the order description and default to false, so the existing commands stay plain.

I then call a new CrearEjercicio from the constructor after CrearPaneles, since it probably needs the grid and panels to exist. The header now holds its state: the last ComprobacionProblema, the tolerance starting at ToleranciaDefecto, and the sheet dialog's texts and folder. Tests should pin that a marcable order yields a checkable action and that others do not. They should also pin that marks from a check reappear only on cells still holding the checked values.